When the class registry runs out of room for another class, the failure goes straight to stderr with a bare fprintf. The rest of the code base is moving to one shared diagnostics channel. This message should go there too, tagged by area, so it can be filtered and routed alongside other errors.

TakeID first compares GetClassCount() with m_capacity. When the count is at or above capacity, it prints "%s: no room for another class (at most %d)\n" to stderr with std::fprintf, naming m_familyName, and returns 0 without advancing m_counter. That message bypasses whatever collects the other errors. I am routing the same kind of stderr calls elsewhere (scene graph, modifiers, settings) through SgDiagError from platform/SgDiagnostics.h, which takes an area tag and a printf-style format. So I use that here under the "Classes" tag rather than inventing a local reporter or going through ReportMngr directly.

The format text stays the same except for the trailing newline. I drop it to match the other call sites, on the assumption that the sink adds line ends. I am not changing the return of 0 or the counter logic. With fprintf gone, cstdio is no longer needed here, so that include goes and the diagnostics header comes in. A test should fill a registry to capacity, check that TakeID returns 0, and check that one error tagged "Classes" carrying the family name and capacity reaches the diagnostics sink.